The movement query caption's amount total can differ from the sum of the two-decimal amounts the grid shows. It adds raw stored cell numbers in floating point. The caption should equal the sum of the displayed amounts, and every screen that totals a money column should agree on this.

GridAmountTotal in MovementQuerySubPage walks the data rows from 1, reads cellNumber for kMovementAmountColumn with value_or(0), and adds doubles directly. Those cell numbers are not rounded to cents, so the caption can drift a cent or show a float tail. The displayed texts are two-decimal. The order stock-in window has the same loop in OrderTotal. SumOfShownAmounts and RunMovementQuery each round in their own way, one with llround on cents and one with RoundedAmount. I would rather have one rule than fix each copy locally.

The plan is a shared sum-as-shown helper in data/number_text.h, fed by a new DataGrid::columnNumbers. That method returns the column's data-row numbers in order, with 0 for empty cells, which matches the old value_or(0). The other callers move to the same helper and to TwoDecimalText. A test should pin down that amounts whose raw sum rounds differently from the sum of their rounded values give the shown sum. It should also pin down negative amounts and cells with no number.